The player cannot give someone a link to the exact frame on screen. We want a "copy link" that produces a point which, when resolved and played back, starts on that same displayed frame. At a scene's first frame, the link should use the scene's short name, such as "cubes". Otherwise it should use a time on the run's clock to the hundredth, such as "1:27.53". This makes shared links and frame stepping exact.

RunMap can already turn a Where (a scene or a time) into emulated nanoseconds through Resolve. Nothing goes the other way, from a displayed frame number back to text that Resolve will accept. I need two pieces. The first maps a time to the first frame shown from that time on. Frame n is the retrace starting at pc::RetraceStartTime(n + 1), and retraces are evenly spaced. So I can estimate n from the time times kFramesPerSecond, then step down and up until the exact frame is found. That is cheaper and safer than a search over all frames, and it holds up against rounding in the double estimate. Time zero or below is frame 0.

For the link, I first check whether the frame is some scene's first frame and has an alias in kSceneAliases; if so, I return the alias. Otherwise I take frame n's retrace start minus origin(), clamp it at 0, and truncate to hundredths. Retraces are about 14.3 ms apart, so the truncated time still lands after the previous retrace and resolves to this frame. I print the time as m:ss.hh and trim trailing zeros and a dangling dot.

The test should round-trip LinkTo, then ParseWhere, then Resolve, then FirstFrameAt. It should cover frames 0, 1, 2, 69 to 71, a few later frames, and each scene start ±1. It should also pin "cubes" and "0:00.01" for frame 0, and check that a recorded run starting at RetraceStartTime(n) begins with frame n − 1.